The test for emulator run logs skips its last part when it runs as root, because root can write into a folder with mode 0555. So in root-run environments such as containers and CI, nothing checks that a run started from an unwritable program folder writes its log to the user's state folder. That fallback should be tested in every environment, including under root, so a regression there cannot go unnoticed.

Right now the test's final section does a chmod of 0555 on the program folder, points XDG_STATE_HOME at a temporary state folder, starts a third run through the existing `starter`, and then checks that `elsewhere.log` equals state/tarvenor/emulator.log and that the output contains "run three". Before any of that, it checks `::geteuid() == 0` and calls GTEST_SKIP. The reason is that root ignores the permission bits, so the folder stays writable and the fallback never triggers. A skip there means the branch is never exercised wherever tests run as root.

My plan is to drop the check and run the third start inside a helper, `asUnprivilegedUser`, from a new "unprivileged.h" test header. The helper runs a lambda as an ordinary user and returns an int. It probably forks and drops privileges in the child, so gtest assertions inside the lambda would not reach the parent. The lambda therefore returns codes instead: 0 for success, 1 if the log path is wrong or `add` fails, 2 if the output is missing. The parent checks EXPECT_EQ(answer, 0). Inside the lambda I use a fresh `EmulatorRuns` and a new `DetachedProcessStarter` instead of the outer `runs` and `starter`, and I set XDG_STATE_HOME there as well.

Edge cases: the unprivileged user must be able to create the tarvenor subfolder, so the state folder gets chmod 0777. It probably also needs to traverse the temporary parent folders, which I'll check in the helper. The program folder is still restored to 0755 afterward. When not running as root, the helper presumably just runs the lambda directly. I still need to confirm that in the header.